The game keeps best results only: a game alone, or a won two-seat game against the computer, can set a best, and nothing else is remembered. A player cannot see how many games they have played, won, drawn or lost, or on what board and against which level. Games given up halfway leave no trace. The program should keep statistics per card set, board size, group size and opponent level, shown in a dialog of their own. Games against the computer should count wins, draws and losses, including at tables with several persons or computers. Network games and games of persons only should count nothing.

Today RecordBestResult decides on its own what counts. Against the computer it accepts only two seats where seat 0 holds more groups than seat 1. Otherwise it accepts a single seat that is not a network game. It keys the result by card set and level only, and it always takes moves and time from seat 0. That rule cannot count a draw or a loss. It also ignores a person who does not sit first and any table larger than two. I want one rule for what a game counts, so I am pulling it out as a free function, CountedOutcome. It takes the seat kinds, the winners (those holding the most groups) and the network flag, and returns Won, Drawn, Lost or nothing. Being free of the controller lets a table-driven test pin it directly: a person seated second winning, two persons sharing the top against one computer, a person and a computer sharing, computers sharing among themselves, persons only, and network games.

The controller then gets a CStatistics member with LoadStatistics and GetStatistics, mirroring the best results. It also gets Outcome() for the current match and GetStatsKey(). The key carries the board's columns, rows and group size, because results on a 4 x 3 board are not comparable with the default board. Where several computers sit, the key uses the strongest computer's level. RecordBestResult records into the statistics too. Its best line should be taken from the first winner who is a person, not from seat 0.

There are edge cases. A game abandoned by starting a new one should count as lost, but only once its first card is turned and only if it would count at all. Start needs a check for that before it replaces the match. The view needs a menu action that opens the statistics dialog. The existing alone test must clear the statistics too, and a new test should play a 4 x 3 board and check won counts and best moves per key.